When a report goes to the printer or a PDF file and the document cannot be finished (for example the disk fills as the PDF's last bytes are written, or its folder disappears), the report run still looks successful. The user should get one message saying the output failed, and nothing claiming it was printed.

Today ReportRun::finish calls EndPrintJob and ignores the outcome. For the printer destination it reports "Printer Error" only when the totals could not be written. Once the device can say that ending the document failed, and EndPrintJob returns that as a bool, I need to treat a false result the same as a failed totals write. In that case finish shows the single printerFailureMessage box and returns false instead of going on to the closing text. The busy pointer still has to be cleared before the box appears, so I keep the ClearBusyPointer call ahead of the check.

discard also ends the print job for any destination other than an ASCII file. If that ending fails, the user should hear about it there too, so discard should show the same message.

The tests should check that a failure at the end of a PDF job produces exactly one message naming the file and the cause, makes finish return false, and leaves an older PDF of that name untouched. The failure cases to cover are a full disk and a folder that has been removed.